The benchmark sources don't match the project's formatting rules the way other files are being brought into line. Standard library headers should come before third-party ones, and over-long lines should be wrapped. Behaviour must stay identical, so a formatter run leaves the file clean.

Across the tree I'm applying one formatting style: standard headers first, then third-party headers like benchmark or gtest, then project headers, each group separated by a blank line, and a wider column limit. This parametric generation benchmark puts benchmark/benchmark.h ahead of string. It also builds the benchmark name ("ParametricGeneration/" plus the type index and TypeListText in English) on one line that is longer than the limit. So I move string to the top, give the benchmark header its own group, and break the name assignment after the equals sign.

Nothing else changes. The loop over DistributionTypeCount, GenerateType, the registration, and the millisecond unit all stay as they are. The order of includes doesn't matter here because benchmark.h includes whatever it needs from the standard library itself. The check is that the benchmark builds, registers the same names as before, and that the formatter then finds nothing to change.